Pressing F1 in the diary window (TfrmDiary) does not bring up help for the diary. Users should get the "Дневник обследований" help topic when they press F1 there, not the main window's topic or nothing at all, just as other windows already behave.

The TfrmDiary constructor sets up the UI, adds the min/max buttons and connects Close, Export and the table's double-click. Nothing in it gives the dialog its own help handling, so F1 pressed inside the diary never opens the diary topic. The project already has a shared help mechanism, the HelpViewer header with Help::installF1, which probably maps a widget to its topic. Wiring the dialog through that keeps the behaviour in line with the rest of the app. A hand-made shortcut or keyPressEvent would duplicate it. I need to confirm the diary has a topic mapping that yields a viewer title starting with "Дневник обследований".

The test should wait for the diary to become active and press F1 on the focused widget. It then checks that Help::window() exists, is visible and has that title, and deletes it afterwards. The main-window menu-key test gains an Alt+Р, Д row for acDiary, so it must close any open TfrmDiary before cleanup.